Every time a Pocket TTS voice is copied, its KV-cache snapshot gets copied with it. Sessions and streams copy voices, so each one duplicates a snapshot that nobody ever changes. Voices should share one read-only snapshot, so that copying a voice stays cheap no matter how large the snapshot is.

Right now PocketTtsVoiceData keeps its cacheSnapshot in a std::optional<PocketTtsVoiceCacheSnapshot>, so the snapshot lives inside the struct. Any copy of the voice, whether a session taking it or a stream being set up, deep-copies every layer cache in the snapshot. Nothing mutates the snapshot after it is loaded, so those copies only cost memory and time. I am changing the field to std::shared_ptr<const PocketTtsVoiceCacheSnapshot>. The const makes the read-only contract explicit, and a copy only bumps a reference count. The constants bundle's textEmbedTable gets the same treatment, and that matches how the tokenizer is already held there. Using a reference or a raw pointer would tie each voice to the lifetime of whatever owns the snapshot, so shared ownership is simpler.

The <optional> include becomes <memory>. "No snapshot" is now a null pointer instead of an empty optional. I still need to check every caller that tests for presence, dereferences the field, or builds a snapshot in place, and change them to use make_shared and pointer checks. Code that hands a snapshot to kvCacheStateFromSnapshot probably needs a dereference. Tests should confirm that a voice with a null snapshot still prefills from audioPrompt. They should also confirm that copies share the same snapshot object, and that seeding from a shared snapshot gives the same cache as before.